In the simulated UI, a left click on the status item does nothing at all, so the tool never sees the press and release that a real left click produces in the login session. Tests that claim "left click does nothing" therefore prove nothing. The simulation should deliver a realistic left click: the tool keeps running, no menu or alert appears, and the button state ends released.

Today LeftClickStatusItem is an empty inline override on SimUiService. On a real system the click still goes through the session's input tap as a left-button press and release, even though the status button only sends its action on right-mouse-up. So the simulation should feed those two events through the session's SimInput, which it has no handle on yet. I'll give the UI service a plain pointer to the session input, null by default, with a setter, and have WorldImpl wire its SimInputService in at construction. I won't make it a constructor argument, which would touch every construction site. While the events are delivered, in_click_ should be set, so a menu popped up from within would still show as it does for a real click. Its comment should then describe any click on the item, not only a right-mouse-up. choose_ and stay_ms_ get cleared first.

If there is no item, the click returns early. If no input is wired, choose_ and stay_ms_ are still cleared and the flag toggles. The test should run the service, click at 100, and check at 200 that the lock is still held. It should then confirm that no menu entries or alerts appeared and that MSButton is back to 0.